The header shows no phase correlation reading. A user can't tell whether the stereo signal is mono-safe or out of phase without looking elsewhere. We want a CORR readout in the header that shows the value with its sign and two decimals, such as "+0.98". It should be coloured green for well-correlated material, yellow for wide but mono-safe material, and red when the channels would cancel in mono. It must never show garbage or a flickering "-0.00".

The header row today holds the logo, a snapshot note that keeps its 240 px place while hidden so the logo never moves, and the sample rate. I want the correlation reading to sit in that same place, with the note covering it for the few seconds it is shown. A grid layout stacks both widgets in one cell, and the note's timeout has to bring the reading back. The value label gets a fixed width sized for "+0.00", so a new reading every 1/20 s repaints only that label. Its style sheet changes only when the tone changes, because setting a new sheet repolishes the label. The formatter uses "%+.2f" so the sign is always visible. Any value that rounds to "-0.00" is rewritten to "+0.00", so a centred signal doesn't flicker between signs. Non-finite input reads "–", matching the other formatters. The tone thresholds are >= 0.5 for green, >= 0 for yellow, and red otherwise. NaN fails both comparisons and falls to red, which is the cautious choice.

The formatting tests should pin down a rounded positive value (0.984 gives "+0.98"), the -1 extreme, a small negative that rounds to "+0.00", and NaN giving "–". The tone tests should probe each edge exactly: 0.5 against 0.49, 0.0 against -0.01, and NaN. These go in the existing table-driven rows. Whoever feeds showCorrelation from the analysis side still needs a look.